The results' status lives only in widgets. Whether results are up to date, whether frost is flagged, whether the flute size and total effectiveness appear: all of it is read back from label and button visibility. The outputs should come from program state and always match what the main window shows, through recalculation, stopped runs, display toggles and File Close.

Today `resultsUpToDate` checks whether `cmdCalc` is hidden and `lblAcfmO` is visible. `showIndications` decides whether to repeat the frost warning from `lblFrost.visible()`. `applyRating` only ever sets `lblEunbalT` visible, and the flute caption is built inline. Anything that reports results without the window, such as batch, therefore depends on widget state. I'll add a small `ResultStatus` to `CalcState` with current, shown, rated, frost and totalShown. `applyRating` records rated and frost, and keeps totalShown sticky, because the label only ever turned on. `presentRating` then reads frost, eTotalShown and the flute text from state, and `showIndications` gets the previous frost as an argument.

`takeResults` replaces the whole state with the calculated one, so it must carry Status over, the same as the password. Calculate, the inputs window's change handlers and the results display still need to maintain current and shown. File Close has to clear everything. A stopped run must leave frost as it was but not current.

The test should step through winter, summer and winter again, a bad volume, a stopped run, flute display toggled before and after rating, and File Close. At each step the outputs must match the widgets.